The Colour page of the settings side bar is still only a pending placeholder, so users cannot set an object's solid colour, gradient or colour adjustments from the panel. It should become a real page. Colour buttons should record each choice as one undo step. Only the controls of the chosen group (solid colour, gradient or adjustments) should be visible at a time. Picking a new solid colour should set the hue back to zero.

The shared settings page base knows only sliders, 0/1 check boxes, reset buttons and separators. Every row it adds is laid out in a single list, and each row's visibility is set on its own. The colour page needs three things this base cannot give it. It needs colour buttons bound to a 32-bit colour field, with a hook that runs after the pick, so that a new solid colour can zero the hue. It needs groups of exclusive check boxes that all bind to one field, where each box is ticked while the field equals its value. And it needs sections of rows, with only one section shown at a time. I am extending the spec-driven base rather than writing a one-off page. I add an optional choice value to CheckSpec, with −1 keeping the old 0/1 behaviour. I add a ColourSpec with a ColourField accessor and an optional chosen callback. Each row records the section that was being built when it was added. Section 0 means the row is always shown, and showSection changes visibility only for rows whose section is not 0, then lays the rows out again.

loadControls has to mask the colour to 0x00FFFFFF before it sets the button. layoutRows also needs a label-plus-button branch for colour rows. The side bar drops Colour from its pending pages, owns a ColourPage and attaches it to the link. Tests should pin down three things. A solid colour pick adds exactly one history record, stores the colour and resets the hue slider to 0. A gradient reset opens the gradient section and hides the adjustment sliders. After that reset, the reset button itself is disabled.